The reply-parsing tests have to include the whole update window header and reach the tag reader through the window class's static members. The tag-reading logic should sit in its own small unit that the tests, and fuzzing, can include and call directly. The window's existing member names must keep working.

Today the tag reader lives as static members of updateWindow: startTag, endTag and returnValue. returnValue finds the first start tag, then the first end tag after it, and returns the text between them. It returns empty when either tag is missing. Its comment already says it is kept apart from the window so it can be tested and fuzzed. Even so, the test reaches it only as updateWindow::returnValue, through update_window.h and everything that header pulls in. I am moving the functions to free functions StartTag, EndTag and TagValue in update_check/update_reply.h, and the reply test includes that header first.

I am not deleting the class members. updateWindow keeps startTag, endTag and returnValue as inline forwards, because the class's records list refers to those names, and the window header includes the new one. The IsCurrentVersion declaration also leaves the window header. It probably belongs in the reply header now, and the version test still needs a check that it sees it. The behaviour must not change. The existing cases still pin down exact letter case, no match when the end tag is missing, and verbatim multi-character text.